Banner callers that need a caption smaller than the face, or a shadow at a different distance, reach into the banner's internal label and shadow and set raw pixel geometry through the twips helper themselves. Banner should let callers set the shadow offset and the caption's place in twips, as its constructor already does.

Today Banner puts the shadow at a fixed 90-twip offset from the face and gives the label the face's own rectangle. The Margherita window wants the record caption in its own rectangle, so it calls rct_->label()->setGeometry(twipsRect(...)) and needs twips.h just for that. The poker form does worse. It builds the banner and then overwrites both the shadow and the label geometry to get a 120-twip shadow and an inset caption. That works around Banner instead of describing the look it wants.

I will add a shadowOffset field to BannerLook, defaulting to 90 so current users stay the same. I will also add a Banner::placeCaption(QRect) that takes twips and does the twipsRect conversion inside banner.cpp. Then both windows pass twips, drop their twips.h include and no longer touch label() or shadow() for layout. A test should pin down three things: the default shadow still sits 90 twips off the face, a custom offset such as 120 moves it by that amount, and placeCaption gives the label the same geometry the old direct twipsRect call gave it.